Right now a secondary window kind becomes known to the clock only through a process-wide static registry that the program entry and the tests fill in before the window opens. That registration can be lost when a library is linked. Tests also have to clear it by hand, or it leaks from one test into the next. I want the window kinds to come in with the other program services, fixed per clock instance. I also want the clock and the other windows to have a way to reach the task editor (window 3): open it on an existing task, open it for a new task, and refresh its display.

Today CreateForm looks up a creator in a function-local static map that the static RegisterWindow fills. A number without an entry makes no window. The comment on RegisterWindow admits that a registration from a static object inside a library may be dropped by the linker. The test fixture has to call RegisterWindow(number, nullptr) for every slot in its destructor. Shared mutable global state is the root problem. The clock already receives its collaborators through services_, so the window kinds belong there too: a fixed table indexed by window number. The entry point fills it (main.windows = AllWindowKinds()), and tests write into services.windows[n] directly.

I'll drop the WindowCreator alias from TForm1 and RegisterWindow with it. I'll add a static_assert that the tuple size of WindowKinds equals kWindowCount, so the table and the enum can't drift apart. CreateForm keeps its guards. An out-of-range number, a filled slot, an empty creator, or a creator that returns null all still create nothing. For now AllWindowKinds returns an empty table.

For the task editor, I'll add a small TaskEditorWindow interface that the editor window will implement. TForm1::TaskEditor() reaches it through slot 3, giving nullptr when the slot is empty. ShowEditBufInEditor then becomes a real call. I'll also declare EditTask(id) and EditNewTask(); EditNewTask returns false when there is no editor. Tests should pin down that a number with no creator in services, or outside the table, creates nothing. They should also check that stubs installed through services are used.